The capsule widget's state (percent, accent colour, hover flags, drag tracking, the parent monitor) sits in its public section, so tests and the screenshot tool poke and assert on internals directly. That state should be private. Callers should observe the capsule only through what it paints and the signals it emits.

Right now the capsule header declares parent_monitor, percent, accent_hex, is_hovered, close_btn_hovered, _press_global_pos and _dragging under public. The capsule test compares percent and accent_hex and checks the hover and drag flags. The screenshot program sets is_hovered and close_btn_hovered by hand and then calls update(). That ties both to implementation details and lets outside code put the widget into states real input never produces. I'll move these members into a private section after the protected event handlers. I'll leave _close_btn_rect() public, since the test still compares it against (65, 2, 15, 15).

Every outside reader has to change with it. The capsule test should check the painted result instead: before the first sample, the texts "Vyr" and "%0" and no bar filled in the accent colour. After a sample, it should check the percent text and the bar width. The screenshot tool should drive hover with real enter, move and leave events, putting the pointer over the close button for the close-hover image. The popup and inspector probably have the same kind of public-field access, which needs to be found and reworked the same way.